Batch runs with the Octave engine and more than one worker (-j) need checking and fixing. Each worker should have a numeric engine of its own, and a batch run with two workers should write exactly the same mesh CSVs as the same batch with one worker, with nothing on standard error. When Octave cannot be started, the batch should stop at once with status 1 and print a single "cannot start the numeric engine" line, not one complaint per photo or per worker. Users rely on -j giving the same results, only faster.

Workers that share one Octave session could interleave commands and corrupt each other's solves. So I want each batch worker to own its engine and to start it before any photo is handed out. Starting it up front lets a missing Octave fail once, before the work is split. If each worker found the failure for itself while solving, two workers over three photos could print several lines and leave partial output behind.

The uniform-scaling fallback notice is affected too. With several workers, the "using uniform scaling instead" text should probably not go straight to stderr from deep inside the solve, where lines from different workers could mix. The host can hold the notice and leave it to the caller to print in order. The BuiltHost test helper currently captures stdout and stderr but returns only the captured stderr. So it should also append the host's fallback notice, through UniformFallbackNotice, to the errors it returns. That keeps fallback expectations on BuiltHost's errors checking the same text, while FailingCommandLinesAreNamedOrFallBack reads the CLI's own stderr instead. How the CLI itself prints the notice still needs a look.

The new test writes three photos of different widths (260, 280 and 300, all 200 high) and runs the batch at --size 300x260 with -j 1 and -j 2. The meshes go into separate folders through the {name} placeholder, so each run's files can be compared photo by photo. Both runs must exit 0 with empty stderr, and the CSVs must match byte for byte. The test then runs again with PATH=/nonexistent and -j 2 and pins down three things: status 1, exactly one newline on stderr, and the "cannot start the numeric engine" wording. That catches both duplicated reports from the two workers and any stray follow-up lines.